When a file ends or the input otherwise falls silent, the resampling source's low-pass tail keeps decaying through the rest of the block. Samples can become tiny nonzero values, including denormal floats, instead of clean zeros. Denormals are slow to process downstream, and silence should be exactly silent. I want the output to settle to exact zero without ever passing through denormals, at every host rate.

Today `lowPass` returns the filter output as computed, and the SSE pair path converts its double output to float directly. The only guard is `cutTail`, which zeroes the decayed state between blocks. Within a block, though, a decaying tail is written out sample by sample. Once the double result is small enough, converting it to float gives a denormal or a long trickle of tiny values. That is the cause. Flushing the state per sample inside the recursion would fix it, but it would put a compare on the feedback path. The comment on `lowPass` deliberately keeps that path to a multiply and a subtraction. So I flush only what is written out. Any value not strictly outside plus or minus `filterFlushLevel` becomes 0, and the state carries on untouched until `cutTail` clears it between blocks. The SSE version needs the same mask: compare against both bounds, OR the results, AND the output with the mask, then convert.

This breaks the class comment's claim that the arithmetic is the framework's sample for sample. That comment should now say the output stays within -120 dBFS of the framework's. The existing test's comment should say "state" rather than "tail". The new test runs noise, then silence, for 40 blocks in all at each host rate. It asserts every block is finite and normal and that the last block's peak is exactly 0.